The MIDI port pair can deadlock on Linux. JUCE's ALSA backend holds one lock around every delivery to any input and takes that same lock to open or destroy any port, and a delivery may wait for the message thread. Our code assumes an input's stop waits for running callbacks, but JUCE's only clears a flag. A device that answers quickly can also be heard before the pair has taken its new input as its own. Opening, switching and closing ports must never hang, a stopped input must deliver nothing more, and the first reply must count.

Today openInput asks MidiPorts for an input with our callback wired straight in, and starts it before it is stored in the unique_ptr member input along with its identifier. A device that answers at once is therefore delivered before the pair holds the port, and the message is not treated as the pair's own. The old MidiInputPort contract said stop returns only once no callback is running and none follows. JUCE's stop does not do that, so a callback can run into a pair that is closing. Worse, openOutput and openInput open, stop and destroy ports with nothing preventing a wait for the message thread. The delivery thread sits in the backend lock waiting for the message thread, and the message thread waits for that same lock, so both hang.

I plan to wrap each input in a small gate object that is a MidiPortCallback itself. A re-entrant lock makes closing the gate wait for a running delivery and block later ones, while still letting a delivery close its own input. The gate is held as a shared_ptr and started only after it is stored. Every open, stop and destroy runs under a MessageThreadLock::Refusal, including the deleter of the output's shared_ptr, because the last owner may be a write that outlived the pair. Inputs are retired before anything else. The virtual device needs the same delivery lock on port destruction and a greeting sent during start(). Tests should pin down that this first reply is delivered, that nothing arrives after close, and that nothing deadlocks.